Worksheets have no idea whether their content has been saved. Closing a window, choosing Open, or logging out of the desktop silently throws away whatever the user typed, with no prompt. The title always shows the same caption, never the file in use or any hint of unsaved work. When a worksheet has unsaved changes, Open, closing and the end of the session should first ask whether to save: Yes, No or Cancel. Cancel, or a save that does not happen, should keep everything as it is. The title should name the file last saved or opened and mark unsaved changes.

Today the frame keeps no changed state at all. The constructor sets the title once to the caption, two spaces and webAddress(). save() asks for a name when Dimension::CurrentFileName is empty and writes if one came back. open() swaps in a new file name and puts the file into the window, restoring the previous name if reading throws. closeEvent accepts and calls platform().shell->shutDown(). Nothing records typing, so there is nothing to warn about, and a logout never reaches the window at all.

I'll use Qt's own window-modified flag rather than a separate member, because the title can then carry "[*]" and Qt shows or hides the mark itself. Comparing the content against a snapshot of the last save would be more exact, but each window would have to describe its content. Marking is simpler: onFieldChanged already wraps every watched field's textChanged, so markChanged() goes there. Windows that change without a watched field, such as a row added, will need to call markChanged() themselves, so it goes into the header and those windows need a look. writeFile() and a successful open() clear the mark and put the file's name into the title through one helper that builds the title the way the constructor did. open() has to clear the mark after putIntoWindow(), because writing the fields fires the same signals that typing does.

The question lives in one place, settleUnsavedChanges(), and Open, closeEvent and the session all go through it. Yes calls save() and goes on only if the window is no longer modified, which covers both a cancelled file dialog and a write that raises. To make that hold, save() without a name has to act as Save As, so a name that could not be written is not kept for the next Save. No goes on, and Cancel or any other answer stops.

Closing has a trap: shutDown() closes this window again, and that second close must not ask a second time. After a decision I set changesLetGo_, and markChanged() resets it, so new typing counts again. closeEvent runs the question inside runGuarded so that a failing save ignores the close instead of escaping the event. For the session I connect QGuiApplication::commitDataRequest (behind QT_NO_SESSIONMANAGER and wrapped in guarded) to endSession. endSession takes a small SessionEnd interface with allowsInteraction, cancel and release, and a QtSessionEnd adapter wraps QSessionManager so tests can use a fake. If interaction is not allowed I return without writing the user's file unasked and keep the mark, so a later close still asks. Otherwise I ask, cancel the session if the user does not go on, and always release.

Edge cases: an unmodified window never asks. After No on close or logout, the closes that follow pass straight through. On Open, the question comes before the file dialog, so Cancel leaves the file name, the title and the mark untouched.

Tests should pin down a few things. The title should show "*" after typing, the file name after Save, and no change after a cancelled Save As. A refused Open should keep the mark, and a field written by Open should not count as a change. Each answer to the question should behave as described, and the fake session should record the calls it receives. The existing Open fuzz snapshot should also cover the title and the mark, and expect the question as the first box.